The in-process test middleware helper still works through the program-wide globals: the shared channel `qx::dm`, the global session token, the global template list and the process-wide server address. Tests and benchmarks now hold their own program context, so this helper can neither connect nor sign in a particular client. It also cannot serve two clients side by side. Attaching, signing in, restarting with a new key and tearing down should all act on the contexts the caller hands in, with no global state involved. That keeps tests isolated and makes multi-client scenarios possible.

Right now `attachClient()` lazily creates a global `qx::Tdm` and sets its `pagePauseMs` to zero. It fills `GXML_DATA` through `XmlDataFileRead` if the global name list is empty, then points the global server address at our loopback port. `signIn` writes the token into `GS_SESSION_TOKEN`. The destructor disconnects `qx::dm` and clears that token. `restartWithKey` calls `setServerAddress` again. All of this assumes exactly one program per process. The login tests and the benchmark harness already create their own `qx::ProgramContext` and pass `m_context.login()` to `func_login`, so this helper has to move the same way.

I'll have `attachClient` take a `ProgramContext &` and keep a list of attached contexts as pointers in `m_clients`. Attaching the same context a second time must not add a duplicate entry. For each context I disconnect its channel, set the page pause to zero and set the channel's server. I load templates with `readTemplates` only when that context's `slXmlName` is empty. `restartWithKey` re-points every attached channel at the new port. The destructor disconnects every attached channel and clears every token.

For `signIn` I add an overload that takes the context explicitly. The existing role-based overload forwards to the first attached client, so current callers that sign in right after a single attach keep working. The role overload asserts that at least one client is attached, because otherwise there is no context to write a token to. The bool `agency` overload presumably still forwards to the role overload and needs a look.

The include switches from envelopes and request_channel to program_context. I still need to check that nothing else in this file uses the removed headers. Storing raw pointers means a context has to outlive the middleware, or the destructor will touch freed memory; callers' ordering needs checking. Every caller of `attachClient()` has to pass a context now. Tests should pin down a few things. Two attached contexts each receive their own token from signIn. After `restartWithKey`, both channels point at the new port. Attaching the same context twice leaves a single entry. Templates already present in a context are not reloaded.